The file-save tests still target the old flat composer layout, where a saved picture is a TBitmap and saving lives in composer/FileSave.h and composer/PictureFile.h. The composer now keeps its saving and encoding code in separate areas and gives pictures a new type. These tests need to build against that layout and keep checking the same save behaviour.

This test file includes composer/DescriptorPath.h, composer/FileSave.h and composer/PictureFile.h. One test overwrites a file that already holds "earlier" by saving a default-constructed TBitmap to "empty.bmp", then expects the file to be empty. In the new layout DescriptorPath and FileSave live under save/ and PictureFile under encode/. The picture type is now PixelPicture, and SavePicture takes a const PixelPicture& either with or without an explicit PictureFormat. The old includes and the TBitmap argument no longer fit those declarations. I also include encode/Formats.h, since PictureFormat is declared there, and the UI and encoder tests include it alongside PictureFile.h as well.

I keep every test's intent unchanged and only update the paths and the type, so the expectations stay exactly as they were. The empty-picture case is the edge case worth pinning down. A PixelPicture with no pixels, saved with only the ".bmp" extension to pick the format, still has to truncate an existing file to nothing, just as EncodePicture now gives an empty buffer for a pixel-less picture. Other users of these headers, such as the UI and the encoder tests, need the same move.